A page the scanner has finished saving should belong to the user. Today the program still treats it as one of its own working files for the rest of the run. So a later scan in the same run, or a Cancel on its first page, can open, replace or delete a page that was already saved. This applies to a page kept after a full disk too, and to a page whose name a later helper file wants. Once a page is placed or kept, nothing else in the run should write over it or remove it. The tests should prove this.

Right now the WIA save path writes every page through files it creates itself: an empty file to hold the wanted name, and the file the device delivers. Those count as the program's own files, and that status never ends, even once the page is in place. That is how an earlier page gets hurt. reservePage, when the user agreed to replace, accepts EEXIST from createFile on the wanted name. On a Cancel, RemoveOwnFile(page.wanted) then runs against that name. If the file there came from an earlier scan in this run, it is still an "own" file, so the removal would probably go through and delete a finished page.

The fix belongs in the save code. A page becomes the user's the moment it is placed or kept, through KeepForUser on the placed path and on the kept path. A page also gets removed only when this reservation really made the empty name file, which the holdsName flag tracks. There is a simpler route the code seems to invite: just skip the removal when mayReplace is set. I don't take it. It would still leave an earlier own page open to writes from other helpers, such as WriteFileAt or the Save As writers. So ownership has to end at placement, not be special-cased at one call site.

In this test file, the BMP case gets a follow-up check. After Scan.bmp is placed, a WriteFileAt aimed at it with replaceAgreed false must land beside it as Scan-1.bmp. The helper it writes is then removed with RemoveOwnFile, which should succeed because that helper is still ours. This pins down that the placed page is treated as a taken user file, not as something this run may reuse.

The full-disk test gains EXPECT_FALSE(IsOwnFile(kept)) on the page kept where the device put it. That is the same promise for the kept path.

The biggest new case goes into the NoNameOrFolderTouchesAUsersFile table. It mimics an earlier scan's page. It claims scans/Scan.jpg with ClaimFreeName, writes it through OpenForWriting and closes it with CloseOwnFile, so the file really is one of our own. It notes the file as the user's, agrees to replace it, and cancels on the first page. It expects kWiaScanCanceled and the file left unchanged. The existing neighbouring case, where the user made Scan.jpg, can't catch this, because that file was never ours to begin with.

I also drop the file-local FullFileSystem tmpfs wrapper and switch both of its uses to the shared scantest::SmallMount, in its sized "16k" form checked with ok(). I still need to check that the fixture header offers exactly that constructor and accessor. The window tests may need similar small mounts, and one helper is easier to keep right than copies. With the class gone, the sys/mount.h include can go as well. The skip when no tmpfs can be mounted stays for the first loop, and the second part still asserts that the mount worked.